When a caption does not fit on one line, the wrapped lines are broken and drawn across the full width of the layout box. They ignore the side padding that the one-line case keeps. Wrapped text can then run to the box's edges and crowd or overlap a picture drawn beside the box. Wrapped lines should keep the same padded, centred width as a single line.

In DrawCaption, the multi-line branch appears to compute a padded width, `padded`. It uses it to decide whether the plain Draw path can handle the text. It then calls BreakCaption with layout.Width. The draw loop also builds every line rectangle from layout.X and layout.Width. So the padding takes part in the fitting decision, but the breaking and placement use the bare box. That is why wrapped lines reach the edges while a single line does not. I'll add a rectangle `area` that starts as a copy of layout. In the wrapping branch I'll centre it by moving X by half of (layout.Width − padded) and setting Width to padded. BreakCaption and the loop will then use area. The one-line path leaves area equal to layout, so its drawing stays the same.

I'll keep the clip on layout rather than area. Line content that is scaled down or overhangs slightly should still be bounded by the box and not cut further. Padding only narrows where lines are laid out. A test should wrap a caption in a box with padding and check two things: every line rectangle sits inside the padded, centred band, and one-line captions are unchanged.